When the interface language is Traditional Chinese (Taiwan or Hong Kong), the main window's today panel still shows Simplified characters, for example "节气：冬至" and "龙年". A Traditional Chinese reader should see Traditional characters there, such as "節氣". Other languages should stay unchanged.

Today CMainDlg::FillTodayPanel calls BuildTodayPanel with a lookup into the "Main" language texts. It then copies the lunar date, solar term, spring festival, pillars and greeting into the edit_100x line edits. The panel's fixed words, zodiac animals and solar-term names are built in Simplified form whatever the language is, so Taiwan and Hong Kong users get Simplified text. Only the greeting comes from the language file. I could put the Traditional words into the language files, but those words are built inside the panel code and not looked up. So I'll add a pure function that swaps the few characters the panel can produce (节, 气, 龙, 马, 谷, 种 and so on) for their Traditional forms in the lunar date, solar term, spring festival and pillars. The greeting and the dump stay as they are.

The dialog applies this only when CurrentLanguageIndex() is kTraditionalChineseTaiwan or kTraditionalChineseHongKong, so English falls back to Simplified as before. Unit tests should cover dates whose lines hit each mapped character: 驚蟄, 穀雨, 芒種, 小滿, 處暑, and the 龍, 馬, 雞 and 豬 years. They should also check that pillars, greeting and dump stay unchanged. A dialog test should fix the clock at 2012-12-21 and check that edit_1002 reads "節氣：冬至" in both Traditional languages and "节气：冬至" in Simplified and English.